Off-momentum tracking in the longitudinal (z, δ) phase space currently shows only the particle's orbit. It gives no synchrotron tune, so nothing confirms the motion agrees with the RF settings. After tracking, the chromatic window's tune readout should also report Q_s, and it should match the synchrotron tune in the RF window. The command-line report should carry the tracking results too, not just the CSV on stdout.

Right now the command-line `run` copies `outputs` into `tracked` and calls `kestrune::runTrackingCsv` with `std::cout`. It uses the result only to set `status = 1` on failure, and everything the tracking learned is thrown away. `addChromaticitySections` builds the report from `outputs`, `correction` and `request.chromaticity` alone, so a measured tune, including Q_s, can never reach it. I want `runTrackingCsv` to fill a `kestrune::TrackingSummary` on its way out. `run` keeps that summary in a `std::optional` and hands it to `addChromaticitySections`. The optional is set only when tracking is requested and succeeds, so a failed or absent run leaves it empty and the report section presumably skips it. The GUI most likely shares this summary path to fill `lTunes`, but I still need to check that.

The end-to-end test in `TypicalUse` should drive the feature the way a user does. It picks the `rbZDelta` view, ticks `cbOffMom`, types 0.2 into `edOffMom`, and tracks one particle for 300 turns. It then checks that the chart holds exactly 300 Aqua points. It pulls the number after "Q_s = " out of the label with a regular expression and requires it to be within 2% of `rf.synchrotronTune`. This ties the tracked longitudinal motion to the RF window's analytic value, and it also checks that no errors were raised along the way.